The wizard's program-group page reaches into the install layer's internals, pulling in its detection and shortcut headers directly. The wizard should depend on the install layer only through a narrow, declared interface. That keeps the layering clear and lets install internals change without touching wizard code.

Today CheckGroupName in the wizard calls install::GroupLinksFit, so this file includes install/Detection.h and install/Shortcuts.h. That ties the wizard to two install internals. The install driver header is the natural boundary, so I'm adding a forwarding function there, GroupShortcutsFit, which just calls GroupLinksFit. The wizard then includes only install/InstallDriver.h. It keeps the same check order: part usability, then shortcut fit, then the startup-folder test.

I'm not moving GroupLinksFit's logic itself. A plain forwarder keeps behaviour identical and limits the change to the layering. The driver file now has to include install/Shortcuts.h itself. The includes here get sorted alphabetically while I'm in them. Whether Detection.h was used for anything else in this file still needs a look before I drop it. A test should confirm that group names accepted or rejected by the shortcut-length rule get the same verdict as before.